On the owners and recipients page, the handlers for choosing the owner or recipient type and for picking the owner or recipient object each build their own error-handling routine by hand. Choosing a type never runs its work inside that routine, so a failure there skips the page's usual error reporting. Picking an object refreshes the Next button and signals a change even after the pick has failed. Both handlers should report errors, and update the page, the way other wizard pages do.

Today `chooseType` constructs a `Routine` with a tag picked by role (`optionOwnerType_Click` or `optionRecipientType_Click`) and `ErrorForm::Unbounded`. It then calls `chooseType`, `checkNext` and emits `changed` directly, never through `routine.run`, so the routine only names the handler and does not guard the work. `selectObject` does use `routine.run` with a nested `routine.step` around the pick. But `checkNext` and `emit changed()` sit after the run, so they fire however the run ended. This file's only use of the `ErrorHandler` include is that boilerplate.

I want both handlers to go through the page's shared `runHandler`, which takes the handler name, and its `step`, instead of spelling out `Routine`, `tag` and the error form each time. `chooseType`'s whole body goes inside the handler. For `selectObject`, I move the choice lookup, the pick step, `checkNext` and the change signal inside too, so the page refresh belongs to the same guarded run. Then the explicit include can go. The handler names must stay exactly the same, since they identify the click handlers in error reports. I should confirm that `runHandler` keeps the unbounded error form these handlers used. I also need to check whether a failing `step` stops the rest of the run or only records the error, because that decides whether `checkNext` still runs after a failed pick. Tests should cover two paths. When a pick throws, the error should be reported under the right handler name. When a pick succeeds or is cancelled, Next should be re-evaluated and `changed` emitted once.